When a plug-in calls one of the host's namesake symbols inside a stripe process, that process exits on the spot, and the parent never records the defect for that stripe. Such runs must always show up in the parent's defect count and never pass as a success.

Today `defect()` prints its own line through `say()` and calls `_exit(kDefectExit)`. It never goes through `report_plugin_defect`, so the defect counter is never incremented. The stripe code also works out `stat.defects` only after `run_stripe` returns, as `plugin_defects()` minus the value at start. A stripe that `_exit`s in the middle of a call never reaches that line, so the parent's record for it stays at zero. The exit code and the line it prints are its only traces. I will route `defect()` through `report_plugin_defect`, which probably adds the same "sybhost: plug-in defect: " prefix. I will also have each stripe register its `stat.defects` as a shared atomic through `share_defect_count` before running, so each report lands in memory the parent can already see. Then the late subtraction goes.

`_exit` still has to follow, because nothing in the process can be trusted. Its code moves into the defect header as `kDefectExitCode`, so I rename every remaining use of `kDefectExit`. That includes the comment above `watch_namesakes`. Set-up calls made before the stripes start still count only in the process-local counter, which is fine for them. A test should run a plug-in that calls a namesake inside a stripe and check that the stripe's `defects` is nonzero, that the exit code is `kDefectExitCode`, and that the run is not reported as a success.